The drop-down list of a droplist cell does not yet move its selection the way an ordinary Windows list box does. Home, End, Page Up, Page Down, the arrows and typed first letters should select the same item and scroll to the same top row as a plain list box of the same size, font and items. Closing the list with Escape, or with Enter while nothing is highlighted, should also count as the list having lost the focus. The next click on the cell should then only clear that state, while after a real choice a click opens the list again.

Today the choosing test expects `GetDropCol()` to be -1 after every way of closing the list: a key choice, a mouse choice, a refused choice, Escape, and Enter with nothing highlighted. The comment already says the list is gone and the cell area has the focus afterwards. What it does not cover is what the next press on the cell does. I want the two kinds of closing to differ. A list dismissed by a key, without writing anything, should end in the lost-focus state, -2, the same as a list closed because the focus went elsewhere. A choice, even one the owner refuses, should end in -1. The point is that the next click on the cell behaves the same whichever way the list was dismissed without a choice. From -2 that click only clears the state. From -1 it opens the list again.

So the Escape and empty-Enter paths in the drop list type probably need to set the drop column to -2 rather than reset it to -1. The choice path must keep -1. I still need to look at how the press on the cell reads -2 now, so that a click really just clears it and does not open the list in the same step.

The larger part concerns navigation inside the open list. The list likely handles some keys itself instead of leaving them to the list box. That matters most when nothing is selected yet, the state right after opening. A plain list box then sends End to the last item and Page Down to the foot of the first page. Home, Page Up, Up and Down select the first item. A typed letter selects the first item that begins with it. I would rather let the list behave as a real list box than copy these rules by hand, because hand-written paging and type-ahead drift from the system's rules in small ways, and the top index drifts with them.

A table of expected indices would only check the cases I thought of. So the test builds a plain LISTBOX as a child of the cell area. It gets the same rectangle as the open list, mapped from screen to client coordinates, the same font taken with WM_GETFONT, and the same fourteen items. Then both boxes get the same keys and are compared after each one. The page size is client height divided by item height. I assert it is above 2 and below 13, so that paging differs from Home and End and the list really scrolls. The items include two sharing "b", two sharing "l", a letter with no item ("q") and the first and last letters. That way type-ahead, a miss and both ends all get exercised.

For each first key from a freshly opened list, I check the selection it lands on: 13 for End, page − 1 for Page Down, 7 for "l", 0 for the others. Then I copy that selection and the top index into the plain box. After that, a seeded sequence of 40 presses goes to both. After every press I assert three things: the list is still the same window, and the selections and top indices match. The keys so far go into the failure message so a mismatch can be replayed. The seeded picker comes from a fuzz helper header, and I still need to confirm that header provides `FuzzRandom` with `Pick` over an array.

Reopening the list for each start needs the focus back on the cell area followed by Enter. This also leans on the new closing rule, because the list has to open cleanly on each pass. At the end the plain box is destroyed. The extended choosing test clicks the cell once more. It expects the list to be open exactly when the expected drop column is -1.